On foreign-currency invoices the printed local balance can differ by a cent or so from what posting the invoice actually moves the customer's balance by. The lines are rounded one at a time, so the two figures drift apart. Printouts should show the ledger's figure so they reconcile.

In quInvoiceCalcFields the LocalBalance calc field comes from f.localBalance. The test comment describes this as the local item total less the local discounts and deposit. ItemTotal in local currency is the sum of lines that were each rounded separately. On a foreign invoice that sum need not equal the rate times the foreign balance, rounded once. Three lines of 0.33 USD at 7.8 each round to 2.57 and give 7.71, while the posting moves the balance by 7.72. The ledger uses the rate-times-balance figure, so the print should too. I'll set LocalBalance from data::localBalanceMove(f.balance, CurRate), which is presumably the rounding the posting itself uses. I won't adjust the subtraction formula, because then the two computations could drift apart again. The other local fields, LocalDeposit among them, stay on the existing calc.

A test should insert foreign invoices at rate 7.8. One is the 0.99 USD case, which should print 7.72. The other has a deposit, and its LocalBalance should be 702 with LocalDeposit 78. The test should also assert that LocalBalance equals localBalanceMove applied to Balance.